Looking an item up by its oid searches the contacts, calendar and tasks folders in turn and takes the first file it finds. Each folder numbers its own items, though, so the same oid in several folders returns the wrong item. Callers know the folder they want, and a lookup should stay within that folder. Contact listings also carry every contact's picture in memory, which is costly for large address books. Listings should leave pictures out, and only a contact fetched on its own should bring its picture.

Today itemFromOid(oid, out) loops over Folders, reads the file with that oid in each one and returns the first that exists, or false if that one is not readable. Oids are numbered per folder, so calendar/3.ics and tasks/3.ics can both exist beside contacts/3.vcf, and the loop always returns the contact. I'll have itemFromOid take the folder, check it with folderSlot, and read only that one path. An unknown folder number such as 11, an oid of zero or less, and a call made while logged off all return false. Every caller needs the new argument: the tests, and probably the views that open an item after picking it from a list.

In items(), every PimItem is moved whole into out.items, picture included. PimItems is moving to entries that hold a shared_ptr to the item plus their own start, end and an occurrence flag, so that restrict can list recurrences without copying the whole item each time. I'll build each item in a make_shared, skip files that fail to read, and release the picture by swapping it with an empty string, since assigning an empty string would keep the buffer's capacity. The contacts sort then compares through entry.item. Readers that need the picture have to call itemFromOid.

The header comment should say that listings come without pictures and that oids are separate per folder. Tests should cover: the same oid in all three folders returning three different items; a contact's PHOTO decoded through itemFromOid; an empty picture when that contact comes from a listing; a wrong-folder lookup such as contacts oid 4 failing; and a bad folder number failing.